The shell's application builder still carries plugin and shared-state machinery that the program no longer needs. Updater and toast "plugins" are registered only to be stored. Shared state is kept as a type-keyed map behind untyped pointers. Single-instance behaviour is reached through a plugin wrapper around one optional callback. This makes the API heavier than it needs to be and hides which features actually do anything. I want the builder to offer only what is really used: a direct way to make the app single-instance with a second-launch handler. The handle given to callbacks should cover only windows, the tray, the context and exit, under a clearer name.

Today AppCore keeps everything in m_parts. That includes optional updater, toast and single_instance entries and a states map from type_index to shared_ptr<void>. AppCore::state_of looks an entry up in that map, and AppHandle::state<T> casts the result. In run(), the GApplication is created non-unique unless m_parts.single_instance is set. In on_command_line(), a second launch is ignored unless both the plugin and its on_second_instance callback exist. CommandBridge is constructed with weak_from_this(), probably so that command bodies could reach the app and its state.

The need comes from the program side. main stops registering the updater and toast plugins. It stops managing a PendingUpdate and stops building its own program app handle. With that, nothing consumes state_of or the plugin slots, so they are just dead structure. The single-instance plugin adds a wrapper that only hides a single callback.

I am replacing the plugin with a plain SecondInstanceHandler in Parts, set through AppBuilder::on_second_instance. Its presence alone decides both the G_APPLICATION_NON_UNIQUE flag and whether on_command_line dispatches. That closes an awkward case in the current code. Today a SingleInstancePlugin with an empty on_second_instance makes the app unique yet drops the second launch's arguments. With one handler slot there is no such middle state. I could keep AppHandle's name and only delete state<T>. But the type is no longer a general handle to plugins and state, so I am renaming it to RunningApp and moving its header and source to match. In this file that means swapping the include and every construction site: setup, the termination-signal callback and the second-instance dispatch.

Edge cases stay as they are. When there is no termination handler, the app still calls request_exit(0). A null cwd is still passed on as an empty string. The handler still runs only on a non-primary command line, while the primary path still calls run_setup. Since CommandBridge no longer gets weak_from_this(), its constructor and any use of that back-reference need a look. The same goes for other callers of AppHandle, for make_command_bodies, which now takes the context, and for PageCommandDispatcher's shorter constructor. The program's second-instance code must also move to the new builder call.

A test should pin down three things. First, an app built without on_second_instance runs non-unique and each launch runs on its own. Second, with a handler, a second launch hands its arguments and working directory to the running process and exits 0. Third, setup and termination callbacks still receive a working RunningApp whose exit code becomes run()'s result.